The exit cleanup in ModalForm::showModal uses a hand-written local struct whose destructor does the work. Other places in the project do the same job in a different style. It should read the same way as those places. Behaviour must not change: the loop flag is cleared, the form is hidden, and the previously active window is reactivated.

Today showModal builds a LoopScope object that holds a QPointer to the form and a QPointer to QApplication::activeWindow(). Its destructor returns early if the form is gone. Otherwise it clears m_inModalLoop, hides the form, and reactivates the earlier window if that window still exists and is visible. The logic is right, but a named struct with members and a destructor is a lot of ceremony for a few lines. The same pattern shows up elsewhere as filter resets, polling resumes and phase guards, which I am moving to qScopeGuard at the same time. I will use qScopeGuard here with a lambda that captures self by copy and takes previouslyActive as a QPointer created at capture time. The active window is then still read before m_modalResult and m_inModalLoop are set, as it is now.

I have to keep every edge case the struct covered. The form may be deleted during the loop, so the self check must stay. The previous window may be destroyed or hidden meanwhile, which the QPointer and the isVisible check handle. The guard is never dismissed, so it fires however the loop ends, including by an exception. The file needs the QScopeGuard include. Existing modal tests should still pass: after showModal returns, the form is hidden, the result is kept, and focus goes back to the prior window.